The watchlist view's method that rebuilds its contents from the stores is called `update`. That name hides QWidget's own `update`, which schedules a repaint. Anyone who calls `update` on the view expecting a repaint gets a full resync instead, and the reverse mistake is just as easy. The resync should have its own clear name so that `update` means repaint again.

WatchlistView is a QWidget; it owns a QStackedLayout on itself. It declares a method named `update()`, which returns early when `m_store` is null and otherwise pulls fresh data from the stores. Two places call it: the constructor, and the lambda in `m_updateLater`, the CoalescedCall that the store and alert-rule signals schedule. QWidget::update is not virtual, so this method hides it rather than overriding it. The same name therefore means two different things depending on whether the caller holds a WatchlistView or a QWidget pointer. I could keep the name and write `QWidget::update()` wherever a repaint is meant, but that only moves the trap to the next caller. Renaming it to `syncFromStores` says what it does, in the same spirit as renaming KestrionDetail to SectionPaneHost.

The header declaration has to change along with the two call sites. I still need to look for outside callers, such as connections or tests that call `update` on the view and mean a resync. After the rename those would silently become repaint requests. A test should check that a store or rules change still refreshes the list through the coalesced call. It should also check that a plain `update()` on the widget no longer touches store data.